The SMTP test server's envelope reader groups log lines into messages by watching for lines without "=", so record boundaries depend on separator lines rather than on the data. If two deliveries are written without a separator, they merge into one envelope, and a stray separator splits one delivery in two. Each delivery should be recognised by its sender line so that the count and contents of envelopes stay reliable. Also, the "not running" failure in ClearDelivered should be reported the same way as the other test servers report it.

Today Envelopes keeps an open flag. A line with no "=" closes the current record, and the next keyed line, whatever its key, starts a new SmtpEnvelope. So the separators are what decide where one delivery ends, and the keys themselves do not. Every delivery begins with mail_from, so I want that key to open a record. The other keys, rcpt_to, auth_user, tls and file, then attach to the last record. Separator lines stop mattering.

To avoid a special case for keys that arrive before any mail_from, I seed the vector with one throwaway envelope and erase it at the end. Stray leading lines land there and are dropped. This replaces the open flag and std::exchange, so the <utility> include can go. For a line without "=", equals is npos, the key is the whole line and only matches a known key if the line is exactly that word. That is unlikely in this file.

ClearDelivered repeats the "not running, fill error() unless already set" block that the Dovecot server also has. I am adding a protected CheckRunning on the base class and using it in both places. The message becomes the script name followed by "is not running" instead of the hand-written text. The return value is still running().

A test should write two records back to back, with and without blank lines between them. It should confirm there are two envelopes with the correct rcpt_to lists, and that lines before the first mail_from are ignored.